In the LetterEight test, the camera check assumes programme 13 frames the leader from 12.5/27 through 23/27. Number 4 draws the other loop alone and the camera follows it, so that assumption is wrong. The test should state which aircraft the camera keeps in the picture over each stretch of the figure.

The test now checks that number 4 (slot 3) stays near the target from 4/27 to 10/27. After that it only asserts InPicture for kLeader over 12.5/27 to 23/27. That leaves a gap, and it misdescribes the middle of the figure. While number 4 flies its own loop, the camera stays with it, not with the three. The chase only brings number 4 near the others late in the figure. I'd rather state what really happens than widen a tolerance or shrink the window until the leader check passes.

I'll split the check in two. From 10/27 to 19/27, slot 3 must stay in the picture, with 30 samples. From 20/27 to 23/27, the leader must be in the picture, with 10 samples. The stretch between 19/27 and 20/27 is left out on purpose, because the camera is handing over there and neither aircraft is certain to be framed. A short comment explains the handover. The end-point check on Target(1) against CentreAt stays as it is.